Loading a saved automaton file whose replace automata call one another without bound is accepted today, and the failure surfaces later, wherever the machine is used. When the outermost read ends, the reader should reject such a file with a message naming it.

When the outermost read ends, the reader already checks every edit and replace automaton read against what the session holds. The header comment names two checks: states fall inside the automata they name, and no cycle of views runs without an array between them. Nothing catches a replace automaton whose calls recurse without bound. Such a file loads cleanly and probably fails much later, far from the file that caused it. I want this as a third check at the same point and in the same style, ending the program with a message naming the file, because everything the check needs is known only once every object has been defined.

I also drop the `slots` field from `AutRepSession`. I expect it has no remaining use, but I still need to confirm every place that touched it. A test should load a file whose replace calls recurse without bound and expect the message. A second test should load a file with bounded nested replace calls and confirm it still reads.